The inspector row source files each open an anonymous namespace with one-letter aliases, R for the row class and E for the inplace editor class. The same letters mean a different pair of classes in every file. That makes the settings tables harder to read, to grep and to compare across files, and it invites mistakes when code is copied from one row to another. The spin row file is one of these. Its aliases should say which row and editor they stand for, and nothing about behaviour or published properties should change.

Right now the spin row file declares R as TqvInspectorSpinRow and E as TqvInplaceSpinEdit. These are used in EnterSpinRowProperties, in the return type of TqvInspectorSpinRow::Settings, and throughout the settings lambda. There they bind "EditorEnabled", "Increment", "UseCtrlIncrement" and the min/max publishers to row fields and editor setters. The code works. The problem is naming: the time, currency, MRU, calc and lookup row files reuse the same R/E letters for their own classes, so a search for "R::" or "E::Set" tells me nothing about which class is meant. A table moved between files would also still compile against the wrong pair whenever the member names happen to match.

I'm going with SpinRow and SpinEdit, which mirror the class names without their prefixes. This keeps the aliases short enough that the Settings lines stay readable, and it matches the convention the sibling files are adopting (TimeRow/TimeEdit, CalcRow/CalcEdit and so on). Dropping the aliases and spelling out TqvInspectorSpinRow everywhere would also work, but it lengthens every builder line for no gain. The aliases stay inside the anonymous namespace, so their scope is unchanged.

This is purely a rename. Every use has to move together, including the template arguments to PublishMinValue and PublishMaxValue and the qualified return type of Settings(). Any leftover R or E would fail to compile, so the build itself catches misses. EnterTextSpinRowProperties doesn't use the aliases and needs no change. Property names, defaults (true, 1.0, true) and setter targets stay identical. Existing tests that check published property names and defaults for the spin row should pass untouched. No new test is needed beyond confirming that build and that the published-property set is unchanged.